Today each acquisition tick keeps at most one reading, so the extra frames the sensor sends within a period are thrown away. Users want to be able to choose to keep every plausible frame, in arrival order, while keeping the default of one reading per period. Rejected and dropped frames should be counted accurately, and every stored reading should be journaled.

At present the controller's tick() switches on the TickResult. It increments m_rejected once per Rejected tick and calls journalReading() on Accepted, and that function appends only times.back() and distances.back(). That fits a world where a tick stores at most one reading. Once the acquisition can store several readings from one chunk, and reject several frames, the single-result view loses data. I need per-tick counts from the acquisition itself: lastTickCounts() with stored and rejected.

In the controller header I add setKeepEveryFrame and keepsEveryFrame, which map to FrameMode, with off as the default. I replace journalReading with journalReadings(count), which appends the last count entries as subspans and returns early when count is zero or less. m_rejected accumulates counts.rejected, and the rejectedCount comment now covers frames dropped incomplete. Journaling happens before the switch. That way the readings stored ahead of a StoreFull still reach the journal. Tests should check that a chunk with several frames journals all of them, and that the rejected tally is right.